Raster images produce no outline today: the function that turns an entity into strokes handles lines, text, viewports, regions and others, but an image yields nothing. Whatever draws from those strokes, probably highlighting or previews, shows nothing for a placed image. The image's rectangular frame should be outlined, closed, matching its position, size and orientation.

Right now entityOutline checks a chain of entity types with cast and returns strokes for each: polylines, dimensions as a single text-position point, viewport frames, region boundaries. Anything unmatched falls through to an empty result, and AcDbRasterImage is one of those. The image already stores its placement as an origin plus u and v vectors, available through getOrientation. Its record code requires that u and v are neither zero nor parallel, so the four corners always form a real parallelogram.

I will follow the pattern used for viewportFrame: a small helper that builds one closed stroke, origin, origin+u, origin+u+v, origin+v, and back to origin. I will build it from the vectors rather than an axis-aligned bounding box, so rotated, sheared or mirrored images keep their true shape. The new check goes in the cast chain before the final empty return, and the header needs including. A test should place an image with a known origin and rotated, non-square u and v, then check that the result is exactly one stroke of five points: the four corners in order and a repeat of the origin.